When a compound's element asks for an animation its mesh lacks, or a compound template's definition leads back to itself, the console error names the template by its full folder path, such as "props/Wall" or "kit/First". These messages should name the template by its plain name, "Wall" or "First", so they read the same as other template messages and match what the user sees in their scene. The compound entity tests should check the new wording.

Today the compound entity tests expect "Animation Walk not found in props/Wall" and "Cannot create compound kit/First because it's definition leads to a cycle". So the code that starts an animation on a mesh element, and the code that refuses a cyclic compound, probably format the template's path, meaning folder plus name, into the message. The wanted wording uses only the template's name. I'll find where each of these messages is built and change it to use the name instead of the path. That code still needs a look. The animation message seems to come from the mesh side, so it probably affects plain mesh entities too, and any test there that expects the path form has to follow.

In the tests I change the expected strings to "Animation Walk not found in Wall", "Animation Run not found in Wall" and "Cannot create compound First because it's definition leads to a cycle". Contains is a substring check, and the new strings are not substrings of the old path form. So the tests really pin down the wording and would fail if the path came back. I leave the message text itself alone, including the existing "it's" spelling, so the tests change only in how the template is named.

The rest of these tests should keep holding. An animation that is found ("Idle") still logs nothing. A StartAnimation call given a quiet flag still stays silent for "Run", while the same call without one logs it. After the refused cycle, the live entity count still rises by 4. The only thing I mean to change is the identifier inside the message, not when the message is emitted.